When a render stops before the end of the footage, the frame source still reads ahead, on its own thread, for renders past the last frame asked for. That wastes reading and decoding time and memory near the end of a job. Reading ahead should stop at the last frame that will actually be rendered.

Right now `expected()` loops k from 0 through `aheadRenders_` and predicts frames for renders `renderIndex_ + k`. Nothing tells the source where the range ends, so on the last few renders it keeps predicting and reading frames that will never be asked for. The job knows `last_`, but `readAhead` only takes `from`. I'll add a `to` argument, kept in a new `lastRender_`, defaulting to the int maximum so other callers keep today's behaviour. The loop will stop once `renderIndex_ + k` passes it, with the sum done in long as the other adds are. The run loop then passes `last_ - info.firstFrame`.

I'm bounding the render index, not the predicted frame index. A render may still ask for frames past `to` through the `askedBefore_` steps, and those stay predicted. I set `lastRender_` under the mutex alongside the other fields. A test should run a short range inside longer footage and check that no frame is read for renders after `to`, while the renders up to it are still read ahead.